The results window's Stampa and Esporta buttons are disabled, so users can neither print the comparison report nor export it. Printing also needs a place in the shell where users set their print options: the header, company data, references, and notes with executing, destination and note texts. These settings should persist between sessions.

Right now the main window builds only the MDI area and a Produzione menu with the one module action. There is no File menu and nowhere to edit the print options. The results form is about to read ActiveInterface's GetClsGlobal()->print_options to decide on the "RH" section and the notes, so something in the shell has to fill that struct. Otherwise it only ever holds its defaults.

I'll load the saved options into global_->print_options when the window is constructed, before any form can print. I'll add a File menu ahead of Produzione with an "Opzioni di stampa..." action. It opens a modal PrintOptionsDialog on the current options and passes Tr as the translator. On Accepted, it writes the options back into global_ and saves them. On cancel, nothing changes. I'm keeping the persistence in LoadPrintOptions and SavePrintOptions, probably on QSettings, rather than in the dialog, so that tests can set harness.global->print_options directly. A test should check that the options round-trip through save and load and that a cancelled dialog leaves global_ untouched.